When one call holds a web session alone, a second call on the same session blocks until the lock is free. It waits with no bound, even if its own transfer deadline has long passed. Only after it gets the lock does it notice it is late and send nothing. A call should not outlast its deadline just because another call is busy or stalled on the session. The wait for the session's lock should end by the call's deadline and report a deadline fault, while the other holder keeps the session.

Today CWebServLock::Lock waits on free_ with no end. A caller that needs the session alone bumps waitingAlone_ and waits until no one holds it alone and there are no sharers. A sharer waits until no one holds it alone and no one is waiting alone. The runner takes the lock through a guard and only afterwards compares the clock to the deadline. So a run whose session is held by a call stuck connecting waits as long as that call does.

I will give the lock interface a LockUntil(deadline) that returns false, holding nothing, if the deadline comes first. By default it simply calls Lock, so other locks keep working. Here Lock becomes LockUntil with time_point::max. A small WaitUntil helper calls plain wait for that value and wait_until otherwise, because a wait_until on max can overflow inside some library implementations.

The subtle case is the lone waiter that gives up. While it waited, waitingAlone_ was non-zero and held sharers back. Once it decrements, it must unlock and notify_all, or those sharers could sleep forever. A sharer that gives up changed no count, so it just returns false. On success the reading setup goes on as before and returns true. The runner's guard then needs to know whether it holds the lock, so it unlocks only when it does, and the runner reports the deadline fault otherwise. A test should start one run that stalls connecting and holds the session, then run a second with a shorter deadline. The second must end by its own deadline with SOAP_EOF while the first is still running.